Several declarations and expressions in the writer headers and sources wrap earlier than they need to. They look as if they were formatted for a narrower column limit than the project now uses, so they do not match the current formatter output. The aim is to reflow them to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the SetLineStyle override and the private IsOnPage declaration break their parameter lists early. IsOnPage is split in two even though the whole declaration fits on one line under the wider limit. SetLineStyle can take miterLimit on its first line and put the rest on the second. The HTMLWriter source has the same problem. WriteRectangle's signature, the border-width and border-color concatenation, the `differs` expression in WriteSpan and the font-size style append are all wrapped early. I am only reflowing these spots, not running a wider cleanup, so the change stays whitespace-only and easy to review.

The edge case is something changing by accident. Parameter names, order, const qualifiers, `override` and the order of the string concatenation must stay exactly as they are, and so must the CSS produced. Other files built with the same formatter probably need a look too. No new test is needed. The existing HTML output tests should still pass unchanged, and the formatter check should report these files as clean.